The CLI's info command cannot open files other than WAV and MP3: those go through the media-toolbox source, but the command never starts the toolbox. Info should report on those files too, while WAV and MP3 keep working where the toolbox is missing.

Right now `Info` calls `CreateSourceFor(path)` directly. The factory now builds a `QuickTimeSource` for anything that is not .wav or .mp3 when no override is set, but nothing in `Info` calls `media::StartMediaServices`. So opening such a file probably fails, and the user only gets `kMediaFailedToOpen`. The play command is getting a check that starts the toolbox only when a name needs it. Info takes a single path, so an inline `ExtensionIs` test for "wav" and "mp3" is enough. Short-circuiting matters here: `StartMediaServices` must not be called for WAV or MP3, so those still work on machines without the toolbox.

I remember whether the start succeeded, and only then call `StopMediaServices`. The source may hold toolbox objects, so I reset it before stopping, on both the success path and the error path. The error path does not reset the source today, so that reset is new. Tests should check that starts and stops pair up on both paths, and that a .wav file never calls start.